The Qt prompts feel bare and risky. Every notice shows without an icon, so a failed save looks no different from a script's harmless comment. When a changed document is about to be closed or replaced, for example by closing the window or dropping a file on its pane, there is no plain Save / Discard / Cancel choice. The save dialog silently overwrites an existing file. The file dialogs also do not come back to the folder last used. Wanted: icons that match how serious a notice is, a proper save-changes question, an overwrite confirmation, and remembered folders.

Today `ShowMessage` builds its box with `QMessageBox::NoIcon` for every text. `AskQuestion` only offers Yes and No. `SaveFileDialog` sets `QFileDialog::DontConfirmOverwrite`, and the comment there says outright that saving over a file replaces it without a question. `OpenFileDialog` runs the dialog and copies out the selected files. Neither dialog does anything about the starting folder before it runs, and neither records anything after it. So all four complaints come straight from this file.

For the icons, the caller only hands over a string, and I do not want to widen `ShowMessage` across every platform and call site. The texts come from the `Messages` table, though, so each one starts with the fixed part of its format. I will take each format up to its first `%s` and test whether the text starts with that prefix. Errors such as `IconFileNotOpened`, `FileNotSaved`, `BitmapNotCopied` and `ScriptError` get `Critical`. The refusals (format exists, last image, the various bitmap problems, palette refused) get `Warning`, and anything else gets `Information`, which covers a script's comment. One edge case matters: a format that begins with `%s` has an empty prefix and would match every text, so an empty prefix must never count as a match. This matching is a heuristic. A refusal whose fixed part is very short could catch unrelated text, so the list should stay limited to the messages I actually mean.

The save-changes question needs three answers, which a bool cannot carry. The interface therefore gets an enum of Save, Discard and Cancel and a new virtual. I give that virtual a default body returning Cancel rather than making it pure. Platforms that cannot ask then keep the document instead of losing it, and existing prompt implementations still compile. The Qt version is a Warning box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Esc or closing the box keeps the document, and any unexpected return value also maps to Cancel. I give it an object name so tests and automation can find it, and plain text format like the other boxes so a file name is never read as markup.

For overwriting, I simply stop setting `DontConfirmOverwrite` and let Qt ask its own question. The doc comment on `SaveFileDialog` in the interface has to change to match. Folder memory goes into shared helpers from a new `file_dialog_setup.h`: one prepares the dialog before `exec` and one records the folder afterwards. I still need to check whether that header also serves other dialogs. In `OpenFileDialog` I restructure so that a cancelled dialog returns early and records nothing. The save dialog records the folder only when it was accepted with a file.

The callers that close or replace documents, such as the window close and the drop handling, must call the new question and respect Cancel. That lives in other files. The test prompt double probably needs a queue of answers and a record of the questions asked.

Tests should pin down the following. Closing the window with a changed pane asks "Save changes to two.ico?", where Cancel keeps the window visible and Discard closes it. Dropping a file on a changed pane with Cancel leaves its document untouched. Where practical, each message kind should get the expected icon, and a message with no known prefix should get Information.